When another workstation is partway through changing a table, for example CLIENT.DB with its pages already written into the file and a journal beside it, the ZIP Backup window should not archive that file as it lies on disk. The backup should wait for the change to end and store the table as committed. If the change is held longer than the wait allows, the window should name the table and the cause ("was not archived: Table is busy."). It should not report "ZIP Backup Completed", and it should leave the day's existing archive untouched. A torn table in a backup can't be restored and nobody would notice.

The ZIP Backup window drives the zip writer over the data folder. The window's tests already cover restoring over tables, taking them from every workstation first and checking integrity afterwards. What has no coverage is the backup side while another workstation holds an uncommitted change. The zip writer and the engine are gaining a table wait (TableWaitMs) and failure reporting. The window needs to pass that through to the user, so I want a window-level test that pins the behaviour the user sees.

For the writer I'll use a shared test helper, support/table_writer.h, with TTableWriter. Given a table, a list of statements and a hold time, it applies the change in a child process and holds it open. WaitHolding confirms the change is in progress and WaitCommitted confirms it finished. The zip archive test and the engine test use the same helper, so all three layers go through the same scenario. I'd rather not rig an ad-hoc lock inside this file.

The first case: CLIENT is rebuilt with 5000 rows, and the writer deletes every third row, then duplicates the rest with longer names, holding for 1500 ms. The window's defaults are whatever an earlier window remembered, so I pin one archive file: spanning off, replace and freshen off, strip path on. Clicking Start should produce exactly "ZIP Backup Completed", and the writer should then report committed. Unzipping CLIENT.DB from today's archive has to pass integrity_check and hold 6668 rows. That count is only the committed post-change state, which proves the backup waited and did not catch a half-written file.

The second case needs a change held for 60000 ms and w->TableWaitMs lowered to 500 so the test stays fast. The window therefore has to expose TableWaitMs and hand it to the writer. That is the other change I need to make in the form. Replace is turned on so CLIENT.DB is actually taken again. I expect exactly one message, starting with the table's full path followed by " was not archived: Table is busy.", and the Start button enabled again so the user can retry. I also expect today's archive to be byte-identical to what the first run left, because a failed run must not overwrite a good archive. That matches the zip writer test, where the held case leaves no archive file at all.

This file needs the table_writer include. It already has Sql, Rows, Today and MakeTable from the restore tests, and dialogs.clear() separates the two runs' messages. Both TTableWriter instances are scoped so the writer process ends before unzip runs and before the final byte comparison.